The refusals the automation socket makes are only tested end to end, through a live server and client. There is no direct test of the dispatching step, which turns a request into a call on the host and the host's result into an answer. I want that step tested on its own. It should refuse arguments the protocol cannot carry before the host ever sees them. It should also refuse answers that cannot go back over the wire. Server-level tests that only overlap one another should be merged, so the suite stays lean.

Today a refusal of a non-UTF-8 answer is checked only over a real socket, in a socket_automation test. Pipelining and the JSON trace each have their own server test. The replay tests also repeat what other tests already cover. None of this says whether a bad argument is stopped before the host is called. I can pin that by calling dispatch directly against a ScriptedAutomation and then checking that host.requests() is still empty.

The argument cases I want cover each kind of argument. "12x" tests RunMenuCommand's whole number, and "99999999999" tests SetLastErrorCode, which probably overflows its integer. "true" tests SetVisible, which takes T or F. "x" tests Name, which takes no argument. Each should come back as Answer::refused with the exact wording. On the answer side, "caf\xE9" should be refused as not valid UTF-8. An answer of 2u << 20 bytes is more than the 1048576-byte frame limit, so it must be refused too. For that one I only check that its kind is Refused, so the test does not fix wording that I have not settled.

Once dispatch is covered directly, I fold the server-level checks together. The pipelined frames go into the garbage test: the unknown-member frame and an Eval go out in one write and are answered in order. The trace checks move into the contract test, which now serves with tracing on and also checks the refused Eval and a non-zero SetLastErrorCode. The replay test that showed evaluation order goes. Its menu command and non-ASCII text are kept, merged into the properties test.